When setup starts while another instance already holds the instance lock, it shows the "Already running" message box even in a silent run. An unattended install then stalls until someone clicks OK, which defeats the point of silent mode. The existing test even treats this as expected. A silent second instance should end at once with the "another instance" outcome and exit code 1618, showing no box. An interactive second instance should keep showing the box as it does now.

The test SecondInstanceGetsTheInstanceBox sets up a first controller that acquires the instance. It then runs a second controller in install mode with SetSilent(1), and its comment says the box comes even in a silent run. The test waits for the box, checks the caption "Install title" and the text "Already running", answers IDOK, and expects SetupEnd::AnotherInstance with exit code 1618. So the current behaviour, and the test's own wording, let a silent run block on a dialog. The fix in the controller probably skips the box when silent and goes straight to the AnotherInstance end. The exact place in the code still needs a look.

I'll split the coverage. The existing test drops SetSilent and keeps all its checks, so it pins the interactive path: the box appears, its caption and text are right, and answering IDOK still ends with 1618. A new test, SilentSecondInstanceEndsWithoutABox, builds the same first instance and runs a silent second one. It waits up to 3000 ms for a message box and records a failure if one appears, naming its caption. If a box does appear, it answers it, so a regression fails the test cleanly instead of hanging the run. The test then expects the same AnotherInstance end and 1618.

The other file adds MarkTemporaryCopy for tests. It is unrelated to this path, but it probably supports neighbouring tests.